Several thread pool tests pass or fail depending on how the scheduler treats the machine. They count helpers at work together, or expect work to land on a helper, by sleeping and hoping: a bounded spin of short sleeps, or a 20 ms sleep per portion. On a loaded machine a helper's thread can get a processor too late, and the tests then report too few threads or no helper at all. I want these tests to give the same answer however slowly helpers wake. They should also check a few guarantees they currently leave open, without weakening what they prove about the limit and about fan-out.

Today RunTogether starts as many portions as threads and has each portion raise a shared high-water mark. Each portion then sleeps in 100 µs steps, up to 2000 times, until the mark reaches want, and reports the mark. If a helper has not run within that window, the count falls short and HelpersAreMadeOnceAndKeptWithinTheLimit or ForkedChildMakesHelpersOfItsOwn fails, even though the pool did hand out the helper. WorkOnAHelperDoesNotFanOut sleeps 20 ms per portion and, of the helpers, asserts only that onHelpers is above zero. It runs under Limit(4), so with three helpers busy there are no spare helpers to refuse anyway, and the test proves less than its name says.

The fix is to stop measuring time and ask the pool instead. The shared test header is getting qoxtest::RunOnEveryThreadGiven. It reads mJobs before KRunPortions. On its first portion the calling thread computes how many helpers were given from the mJobs difference, plus itself. Every thread's first portion then yields until that many threads have arrived. A per-call counter with a thread_local copy marks a thread's first portion of a given call. Because the number of threads given is read from the pool and not assumed, a refused helper cannot cause a hang, and a late one is simply waited for. RunTogether shrinks to a wrapper that returns that count, and both callers compare it with the limit directly. The cost is that nothing else may start pool jobs during the call, and count must be at least threads. Both hold here.

WorkOnAHelperDoesNotFanOut moves into a child with KSetThreadLimit(8) and runs four portions over four threads through the same helper. That leaves three helpers busy and spare capacity that nested KRunPortions, KDefaultThreads and KPoolJobs::Start on a helper must still not use. I can now demand exactly four threads given and three helpers at work, check inner against 16 times onHelpers, and require no fan-out. The calling thread's portion returns early so only helpers are tested.

In HelpersAreMadeOnceAndKeptWithinTheLimit, I also want to pin down something the loop of 2000 RunAndCheck calls currently ignores. A helper has to be back in the pool before the loop that used it returns. So every run of two or more portions should raise mJobs, even if the previous helper's thread has not run again yet. I count the runs that do not raise it and report them. If the pool only marks a helper free once that helper's thread resumes, this check will expose that, and the release path in the pool needs a look.

JobsFinishBeforeWaitReturns expects started to be 3 under Limit(4). But a job that finishes before the next Start frees its helper, so started could legitimately come out higher. I hold every job on an atomic go flag until all five Starts have been asked for. That way the limit alone decides how many start, and the 20 ms sleep afterwards still catches a Wait that returns early. After Wait, mBusy should be zero so the helpers are free for later jobs.

The sleep-based waiting for helpers goes away from these tests, though JobsFinishBeforeWaitReturns keeps its 20 ms sleep and with it chrono. The mapping-guard test in another file switches to the same helper and can assert onHelpers against the number of threads given instead of just above zero.